Loading a tone file can only fail in two ways today: "cannot open" or "too large". Pointing it at a pipe, device or socket gives no clear reason, and the open itself may block or have side effects. The error should name the actual problem.

Right now TSorvala::LoadTones calls ReadFileBytes with a bool out-flag. It throws a "File too large" message, built with SizeLimitText(kMaxToneFileBytes), when that flag is set. Any other failure gets a generic "Cannot open file" message. The shared reader is being reworked to report why a read failed: cannot open, not a regular file, too large, or read failed. It also refuses non-regular files before and after opening. So the bool signature goes away and every caller has to move to the new out-parameter. The source reader and the image loader change along with this one.

Here I keep the existing path-plus-reason pattern and let the shared text function, given kMaxToneFileBytes, supply the reason. I don't rebuild a branch per case. The message wording changes to "path: reason". A test should point LoadTones at a FIFO and at an oversized file, and check that each message names its problem.